Today the renderer chooses which CHR bank and palette to load for a view through a hard-coded check on three field views, with everything else falling back to the battle-view bank. Adding or reclassifying a view means editing that condition. Which bank and palette a view uses should be answered in one place, so each view reliably gets the right graphics.

In renderView I currently compute a local bool, field, that is true for View::Field, View::Metatiles and View::FieldChr. I then pass either rom::kFieldChrBank with rom::kFieldPalette, or rom::kBatViewChrBank with rom::kBatViewPalette, into loadBankGraphics. That encodes a two-way split inside the renderer. Any view that needs a different bank, or any view added to the enum, silently falls into the battle-view pair unless someone remembers this condition. I want the per-view bank and palette to come from bankOf(view) and paletteOf(view), next to the kViews metadata, and the call site to simply ask for them.

I could extend the boolean into a longer chain or a local switch. That keeps the mapping hidden in renderView, though, and would have to be repeated anywhere else that loads graphics per view. The helpers need to exist and return the same pairs the current condition produces for every view. A test should pin that each View maps to the expected bank and palette, covering especially the three field views and at least one battle view, so the refactor changes no rendered output.